Rendering tests keep their pictures for a look by eye in inconsistent ways. Most save to DSP_PNG_DIR and silently ignore a failed save. The OPC selector test uses its own variable, and the channel-page tests always write into the temp folder. I want one rule everywhere: pictures are kept only when DSP_PNG_DIR is set, and a failed save fails the test.

Today the widget-family test reads DSP_PNG_DIR itself, builds the path with "/widget_family.png" and calls QImage::save without checking the result. So a bad directory goes unnoticed. The same few lines are repeated in the PEQ, font dialog, instrument stock, editor picker, response page, FFT draw and converter tests, each with small differences in how the path is joined. The selector test instead reads OPC_SELECTOR_PICTURE as a full path. The channel-page tests always write into QDir::temp(). I want one shared helper in tests/support/keep_picture.h. It takes an image and a file name and returns true when DSP_PNG_DIR is unset or the save succeeds.

Each call site then becomes EXPECT_TRUE(KeepPicture(image, name)). The FFT helper keeps its name != nullptr guard. The selector test gets a fixed name, opc_selector.png, plus a null check on the WORKGROUP item before it is expanded. The comments that mention the old variable or the temp folder need updating. The helper still needs a test of its own: with the variable unset it returns true and writes nothing, and with it set it writes the named PNG.